The test checking that a close request during the quit question does nothing answers the message box by hand. A timer polls every 20 ms for a visible form named "frmMessage", casts it to the concrete message-box class and clicks the button whose caption matches the wanted answer. This ties the test to the message form's internals and to timing, and it duplicates what other tests do in their own ways. I want the test to answer the question the way a user would, through the shared test-kit helper, and still check the same outcome.

Right now the test keeps a list of `QPointer<Form>` it has seen. A `QTimer` runs every 20 ms and scans `loadedForms()` for a visible `frmMessage`. The first time it finds a new one, it records it and issues a second `ZadostOZavreni()`. On a later tick it sets `stalePo2` and clicks the `cmdBtn` item whose caption, with `&` stripped, equals `r.odpoved`. So the test includes `frmMessage.h` and reaches into `cmdBtn` indexes and captions. It also needs the poll to land on two separate ticks, which is fragile and ugly.

The kit's `Odpovidac` already answers message boxes. Other tests are moving onto it. The framed-screen message-box and settings tests drop their own `frmMessage` poking, for `kit::Odpovidac` and `kit::Ovladac`. So I install an `odpovidac` whose `odpoved` callback does the user's second request inside the callback: it calls `ZadostOZavreni()`, processes events so a queued close would act, then records `stalePo2 = odpovidac.zobrazuje()` before returning `r.odpoved`. This checks "the question is still open after the second request" at the exact moment it matters, with no dependence on ticks. The wait condition becomes one recorded question (`zobrazene.size() == 1`) that is no longer shown. The `frmMessage.h` include goes away in favour of `tests/kit/odpovidac.h`. No timer needs stopping.

The test should still pin down the same things. Exactly one question is asked, even after the trailing `processEvents()` that would surface a second queued question. The second request leaves the question visible. `dotazy.konce` matches `r.konec`. The ending video opens only when the run ends. One edge case remains: if the callback's `processEvents()` somehow closed the box, `zobrazuje()` would report false and the test would catch it, which is the point.